The MainWindow and WindowModel end-to-end test fixtures each carry an identical copy of the code that captures the program's log lines and reads back what was logged since a given point. Keep that behaviour in one place so the two copies cannot drift apart.

Today MainWindowE2e and WindowModelE2e each derive from E2eFixture. Each one overrides SetUp to install a platform::SetLogSink callback that pushes lines into a mutex-guarded vector, and clears the sink in TearDown. Each also has its own LogMark and LogSince. The only difference between the two is WindowModelE2e's StartBob helper. I will move the log-keeping into a shared fixture class next to E2eFixture, in the common header. That header then needs <mutex> and platform/Log.h. Both test classes will derive from the shared class. MainWindowE2e becomes an empty subclass, and WindowModelE2e keeps only StartBob.

I prefer a separate class to folding the sink into E2eFixture itself, because other e2e tests probably don't want every log line kept. In the shared class I make the mutex and vector private. The tests only read the log through LogMark and LogSince, so that is probably enough, but I still need to check that no test body touches log_ directly. I keep the early return on HasFatalFailure so no sink is installed when the base setup fails, while TearDown still clears the sink either way. The existing tests that compare LogSince output across marks should pass unchanged, since the behaviour is the same.